The test sources no longer follow the project's formatting style. There are overlong lines, misaligned trailing comments, one-line if/else statements and crowded lambdas. They should be brought back into line with the formatter, without changing behavior, so future edits make clean, reviewable changes.

In this test header, the declaration of run_prep runs past the column limit on one line. The trailing comments in PrepCase are aligned to a shorter column than the comment on the `more` member, which is the longest. Other test files have the same drift: if/else bodies on the same line, lambdas with several statements packed into one line, a long run_command call, and long brace-initializer tables. I think the formatter was simply not run when these were written.

I am re-running the project's formatter rather than hand-editing, so the layout matches its configuration and stays stable. In the header that means wrapping run_prep's parameters under the opening parenthesis and aligning all PrepCase comments to the `more` comment. Nothing semantic may change: the default arguments, the member order and the initializer contents stay exactly as they are. The existing tests should still build and pass. That, plus a clean formatter check, is the only verification needed.